Several source and test files no longer match what the project's configured formatter produces. Some lines run past the column limit, some short statements sit on one line where the formatter wants them split, and some wrapped lines could be joined. Running the formatter over the tree makes noisy whitespace diffs. The files should match the formatter exactly, with no change in behaviour.

This test file is only partly in the formatter's layout. In the `INSTANTIATE_TEST_SUITE_P` list, four `OrderCase` entries each sit on their own line, but the formatter packs pairs of them onto one line where they fit within the limit. In `ReversibleExactlyWhenCoprime`, the single-line `for` loop wrapping `ASSERT_EQ(q[static_cast<size_t>(p[static_cast<size_t>(k)])], k)` runs past the column limit, so the formatter puts the body on its own line. The other files have the same kind of drift. One-line function bodies such as `HasPalette` and `Bitmap::SetPalette` get expanded. The long `bits` expression in `StrideFor` gets wrapped. The signature of `UsableOrder` gets joined onto one line because it now fits.

I take the formatter's output as it is. I do not hand-tune the layout or add suppression comments around the case table, because anything else would just drift again on the next format run. I don't change any token. The `OrderCase` values, their order, and the comment about the remainder taking the sign of the dividend all stay the same, and so does the loop's logic. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave these files unchanged. Any remaining files that drift probably still need the same pass.